Choosing the map scale and the visible area is buried inside the plot-generating function. It computes the first scale, works out the axes limits, checks whether a lopsided parcel is cut off around its centroid, and retries with a wider extent, all while writing four loose limit fields on the drawing state. None of this can be tested without matplotlib and a real figure. I want the scale-and-view decision to be a pure step that can be tested on its own, and the view to be held as one bounds value. Output must stay the same: the same scales asked for, the same printed scale, and the same axes limits.

Today `generate_plot` reads the parcel's bounds into a `Bounds`, pads width and height by 15 m on each side, and asks the module's `get_recommended_scale` for a first scale. It then reads the paper size and the centroid. A lambda `view_at` sets `d.scale` and writes `d.xlim0`, `d.xlim1`, `d.ylim0` and `d.ylim1`, a view of paper size times scale centred on the centroid. If `view_holds` says that view does not hold the parcel with its margin, it asks again with `centred_extent` and recomputes. `draw` and the axes setup then read the four doubles back, and `draw` rebuilds a `Bounds` from them for its near-view test.

The problem is structural. The decision mixes pure arithmetic with a Python callback and with mutations of `Drawing`, so I can only exercise the lopsided-parcel retry by running the whole plot. The four separate doubles also mean every consumer has to rebuild a rectangle, and the order of the arguments is easy to get wrong.

I plan to replace the four fields with a single `Bounds view`, in the same minx, miny, maxx, maxy order `Bounds` already uses. I will also pull the padding into a small `survey_extent(parcel, buffer_m)` and move the fit check and retry into `choose_view`. That function takes the parcel, the centre, the buffer, the paper size, the first scale as a plain `long long`, and a `scale_for(width_m, height_m)` callback. It returns a `PlanView` with the scale and the view. The callback is the only part that touches Python. In production it calls `get_recommended_scale` and stores the result in `scale_obj`, so the scale printed and returned is whichever one was asked for last, as it is now. I am keeping the callback rather than having `choose_view` call the module itself, because a test can then pass a plain lambda. I am not putting the view computation into `draw` either, because `draw` only consumes the result.

Ordering matters. The first `get_recommended_scale` call has to stay before the paper size and the centroid are read. An empty parcel has NaN bounds, and it should fail at that call, as it does now, not somewhere later. I will record that in a comment. Inside `choose_view`, the retry extent presumably still comes from `centred_extent` and the fit test from `view_holds`. Both need to move or stay visible wherever `choose_view` lives, and I still need to check that. `d.batch.project()` and the print keep their places after the view is chosen.

Beyond this function, `draw` needs to build the viewport polygon and `near_view` from `d.view`, with the one-metre slack unchanged. The `set_xlim` and `set_ylim` calls need to read `d.view`. `Drawing` loses its `xlim`/`ylim` members, so any other reader of those names has to be found and updated. `choose_view`, `PlanView` and `survey_extent` need declarations or definitions in whatever shared header or source file holds `Bounds`, `Vec`, `view_holds` and `centred_extent`.

Tests should use a fake `scale_for` and pin three behaviours. First, for a symmetric parcel the first scale is kept, the callback is never called, and the view is the paper size times the scale divided by 1000, centred on the centroid. Second, for a lopsided parcel whose first view cuts it off, the callback is called once with the centred extent, and the returned view contains the parcel plus its buffer. Third, `survey_extent` returns width plus 30 and height plus 30 for a 15 m buffer. An end-to-end check should confirm that the printed scale and the axes limits match the old output for a sample parcel.